Builds with AddressSanitizer or ThreadSanitizer break in the colour bitmap conversion, because the CPU-specific copy of the row swap is chosen while the program is loading. Sanitizer builds should run correctly, even if they are slower there; normal builds should keep the AVX2 speed-up.

PutColourRow is marked target_clones("default", "avx2") whenever we build with GCC-style compilers on x86_64 Linux. That makes the compiler emit an ifunc whose resolver runs during relocation, before any sanitizer runtime has started. Under ASan or TSan the resolver, or code it reaches, is probably instrumented and runs against a runtime that is not set up yet, so sanitizer builds fail. I could turn the sanitizers off for that function, but that would not stop the resolver from running too early. The simpler fix is to skip the clones in sanitizer builds and keep the plain loop there, since speed does not matter in those builds.

GCC signals a sanitizer with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang uses __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). __has_feature must sit in its own #if because GCC may not define it. I compute one THERMAL_BITMAP_PLAIN_LOOP macro and add it to the existing guard. To test this, build with ASan and TSan and confirm that conversion runs. Also check that the plain and AVX2 outputs still match byte for byte.